Two GB28181 web form parsers, the platform form and the device form, each keep a private copy of the same control-character check and blank/tab trimming. Keep a single shared version so every form field is validated and trimmed the same way and the copies cannot drift apart.

At present the GB platform form parser and the GB device form parser each define `hasControl` and `trimmed` in an anonymous namespace with identical bodies. The check rejects any byte below 0x20 and also 0x7f. Trimming strips only spaces and tabs, and an all-blank input comes back empty. The code is duplicated, so fixing one copy could leave the other stale. I'll move both helpers into this shared web-form file next to `answerJson` and `callerName`, as `hasControlChar` and `trimmedField`. I'll declare them in the header beside `formValue` and `formCheckbox`, since those already serve form parsing.

The bodies stay the same, so messages and limits such as `kGbDevPassMax` keep behaving as before. Both parser files then call the shared names. The device file's anonymous namespace ends up empty. The new names avoid clashing with other `trimmed`-style helpers, which probably exist elsewhere. Tests should cover a DEL byte, a tab in a name, a string of only blanks, and inner spaces that must survive trimming.